MemTable::SaveToFile carries its own atomic-write logic, with its own error wording. Other parts of the platform layer probably need the same write-to-temp-then-commit behaviour. I want this file-saving path to use the one shared atomic write routine, so that behaviour and error reporting stay consistent everywhere.

Right now SaveToFile serializes the table with SaveToBytes and then drives a QSaveFile by hand. It opens the file WriteOnly and throws EFileError with a "Cannot create file" message if that fails. It then writes the bytes and throws a "Cannot write file" message if the byte count is short or commit() fails. That is a full atomic-write routine inside one table method. Any other saver in the project that wants the same guarantee probably has its own copy, and the copies can drift in wording and edge cases.

I'm moving that logic into plat::writeFileAtomic(path, data) in platform/AtomicFile.h and calling it here. That lets me drop the QSaveFile include from this file. I still need to check that the helper throws EFileError with the same message shapes and that nothing here catches a different type. I also need to find the other hand-rolled QSaveFile users and move them over.

Tests should pin down a round trip through SaveToFile and load. They should also cover that a failed write, such as an unwritable directory, raises EFileError and leaves any existing file at that path untouched.